When the main window is wide or sits near the middle of the screen, the character card opens beside it at full width. If neither side has room for that width, the card is pushed back onto the screen and ends up covering the main window, even when it could have fit beside it if it were a little narrower. The card should stay beside the main window whenever it reasonably can, taking a narrower width on the side with more space. It should only cover the main window's edge once narrowing it further would make it too cramped to read.

Today placeBesideWindow works out the card's outer size from its current width plus the frame, taken from the main window's frame. It tries the right side first, then the left, and otherwise picks the side with more room. It then clamps the position into the screen's available geometry. The card's width never changes. When the card is wider than either side, the clamp slides it over the main window. Room is also measured without the gap, while the fit test adds the gap, which works but is hard to follow.

I'll fold the gap into rightRoom and leftRoom. I'll choose right when the card fits there or when the right side has at least as much room as the left. The room inside the frame on the chosen side is then that side's room minus the frame width. If the card is wider than that room, I resize it to the room, but never below a floor of 16 characters of c.font. I measure that with QFontMetrics on a CJK ideograph (U+5B57), since the card shows characters and that glyph gives a typical full width. Only after resizing do I compute the outer width and height and set x on the chosen side. Then I clamp x and y as before. So a card held at the floor still overlaps the main window, which is the fallback the comment describes. A null screen keeps the old result: the card goes right of the window with the gap and no resize. It now returns early instead of nesting the screen logic.

Tests should cover several cases. One with enough room on the right keeps the width and places the card right. Another, right too small but left enough, places it left at unchanged width. When neither side fits, the card narrows to the larger side's room, keeping the gap from the window and reaching the screen edge. When even the floor is too wide, the card stays at the floor width and overlaps the window. A tie in room goes right.